When a session ends, the desktop can send SIGHUP right after SIGTERM, or another signal pair. If that second signal lands while the driver is still quitting from the first, the quit can fail to finish cleanly. It should always finish as a single signal does: no crash, exit code 0, and the final result reported as success. This must hold every time and for any order of SIGTERM, SIGHUP and SIGINT.

A single signal already ends the core driver the way Uninit does: the driver reports a "signal" line, runs the quit, prints a "result" of true, and exits 0. A second signal that arrives while that quit is still running is the weak spot. I still need to look at how the handler is installed and what it does once triggered. Probably it either starts the quit a second time on top of the first, or the handling leaves the default disposition in place so the second signal simply kills the process. Either way the run crashes, or exits before the result is written. The fix I want is for any signal after the first to be absorbed while the quit is under way. Re-running the quit is not acceptable, and neither is handing the second signal back to the default action as a way to "force" the exit. The whole point is that a session's end should not turn a clean shutdown into a crash.

The edge cases are the same signal twice, SIGINT as the first or the second signal, and the second signal arriving after the quit has already ended. In that last case sending it can fail, and the test must tolerate that. The timing is tight, within about a millisecond of the first signal being handled, so one run proves little. The test should loop 50 times over the five pairs. Each run waits for Init, sends the first signal, waits for its "signal" line, then sends the second without checking it. It then asserts that the process did not crash, that the exit code is 0, and that the "result" true line is present, naming the run and the pair if it crashed.